The conversion can only find out that one of its statements fails against the source or target database partway through a real run, after some rows have already been written. We want a dry check that runs before anything is converted. It should confirm that every statement the run would send can be prepared against the right database, starting with the city lookups. It must leave both databases untouched and exit 0, 1 or 2 depending on how the run would go. The check has to test exactly the SQL the run uses, not a copy that can drift from it.

The city helpers each build their SQL inline at the point of use. `BuscaNomeCidadeTalvo` and `BuscaEstadoCidadeTalvo` query REP004 on `s.CnTalvo`. `BuscaCodigoCidade` runs on `s.CnOrdelio`. It looks a city up by name and state, falls back to a Belo Horizonte lookup when the source name is "BHTE", reads `MAX(CODCIDADE)` to number a new city, and then inserts it into CIDADES. The text of each statement exists only inside the function that executes it. Nothing else can learn which statements a conversion will send without running the functions.

A check mode needs that knowledge. Running the lookups for real is not an option, because `BuscaCodigoCidade` inserts into CIDADES whenever a city is missing, and the check must leave the target as it was. Copying the SQL strings into the check code would work until someone edits one side. After that the check would vouch for a statement the run no longer sends. So I want one definition of each statement that both the executing code and the check read.

My plan is to move the six texts into named constants in an anonymous namespace and have the existing `setText` calls use them. Their text and parameter names stay exactly as they are, so the run behaves the same. Next to them I expose small functions that return a plan: the statements, each tagged with the database it belongs to. The two REP004 queries go to the source and the four CIDADES statements go to the target. I tag each statement explicitly rather than having the checker guess the database from the table name. The pairing with `CnTalvo` or `CnOrdelio` already lives here, and it should stay next to the SQL.

There are a few edge cases. The Belo Horizonte query runs only for one source name, but it belongs in the plan anyway. A check that skipped it would miss a broken statement the run may still reach. The INSERT also belongs in the plan, and the checker must prepare it and never execute it. I need to confirm how the plan is consumed to be sure of that. Parameter names differ between the two REP004 statements (`CIDCONTADOR` and `PCIDCONTADOR`). Preparing the shared text keeps each as written, so the check should not assume uniform naming. The blank-code early returns and the session caches (`sourceCityNames`, `sourceCityStates`) stay before any statement is built and are unaffected.

Beyond this file, the check command itself has to collect these plans, prepare them on the right connections, and report. It also needs a summary line per registry, plus exit codes that are 0 when clean and 1 when there are warnings or failing rows. The registry for cities has to point at these three plan functions. The other registries probably need the same treatment so the check covers the whole run. The header must declare the new functions. The test helper that plants failing rows is moving to shared support so the check tests can reuse it.

Tests should pin down several things. A clean check exits 0, prints nothing on standard error, and leaves CIDADES, the payment tables and the trigger states exactly as they were. A check that meets a row the target refuses reports the run's own error box and still changes nothing. A damaged source page shows up under source health. A useful unit test would also assert that the constants the plan returns are the same texts the lookup functions set, so the two cannot drift apart again.